The recent-files menu shows any non-empty stored entry whose file exists, however long it is. A damaged settings value of absurd length can therefore still turn into a menu item. Entries longer than any real path should always be hidden, whatever the disk reports.

Today RecentFiles::Captions skips an entry only when it is empty or when Exists returns false. Everything else goes through relativeFilePath and ShortCaption. A corrupted settings value thousands of characters long gets no special treatment. If the existence check happens to say yes, it becomes an item. I want a plain length bound, MaxPathChars at 4096, as a limit beyond what any path reaches. Any entry longer than that is skipped before Exists is called. I am not leaning on the file system to reject it, because the answer shouldn't depend on what Exists says. The page sound file gets the same kind of guard with its own limit, and the header comment for Captions needs to list the new reason.

In the test I pass an Exists that always returns true and an entry of "/a/" plus MaxPathChars 'p' characters. That is just over the limit, so its caption should come back empty. The existing expectations for sparse lists and numbering stay as they are.